Big query answers are slow to print as rows. When a checked document is stepped through, only objects and arrays of 64 KiB or more are remembered, so every smaller member value is scanned again each time the members of its object are listed, and then again when it is opened. String runs are also searched only eight bytes at a time. Checking and printing should avoid scanning medium-sized values twice, and search strings faster where the machine allows it. The memory kept per document must stay small and bounded, and the printed output must not change.

Today `checkValue` keeps a stack of open containers. When one closes it compares its size with `kLargeContainerBytes` (64 KiB) and, if it is big enough, appends a start and end pair of `size_t`. Inner containers close first, so the list comes out by end position and has to be sorted by start at the end. `readFirst` moves that list into `largeContainers`, shifting the offsets when only the value is copied. Anything under 64 KiB is never recorded. Yet the members of an object are listed before they are written, so a member value of a few hundred bytes gets scanned at least twice.

I want two thresholds. A member's value, or a top-level container, is kept from `kRecordedContainerBytes`, which is 128 bytes. An array element is written and then opened in turn, so a second scan gains little there, and elements are kept only from `kRecordedElementBytes`, still 64 KiB. Each `Open` entry therefore carries its own `recordFrom`, which depends on whether its parent is an array. To drop the sort I record every container as it opens, which puts them in start order naturally. When a container closes too small, I forget its record. If it is the last record, a `pop_back` is enough. If not, larger values inside it are still recorded after it, for example an element under 64 KiB that holds 128-byte members. In that case I set its `end` to 0, count it in `dropped`, and erase all such records in one pass at the end, then call `shrink_to_fit`. A 0 end cannot be real, because the end comes after an opening bracket.

Recording so many more containers needs a bound. I allow at most one record per `kTextBytesPerRecordedContainer` (64) bytes of the remaining text and reserve that room up front, which also keeps the pushes from reallocating. Once the room is full, further containers simply go unrecorded. Every consumer already has to handle a missing record by scanning, and the `CheckedDocument` comment says so. To halve the size of each record, offsets become `uint32_t` in a new `CheckedContainer`. A container is recorded only if its start is below the 32-bit maximum, and its end is kept only if `pos_` is not beyond it, so text past 4 GiB falls back to scanning. In `readFirst` the shift by `start` now operates on the 32-bit fields.

For strings, `skipPlainBytes` gains a 16-byte SSE2 pass ahead of the 8-byte word pass. It uses `firstStringStop16`, with controls always stopping and non-ASCII bytes stopping unless `nonAsciiPlain`. When the pass finds a stop inside 16 bytes it returns at once. Otherwise the existing 8-byte and bytewise tails handle the rest, so behaviour should match on machines without SSE2.

Beyond this file, `largeContainers` becomes `containers`, and whatever looks records up by start still needs checking against the new type. The order stays by start, so a binary search should still work. The strict row printer probably also stops keeping every row and walks them again, and it writes `null`, `true` and `false` directly.

Tests should check several things. The records must come out sorted by start, with no zero ends left after dropping. Elements under 64 KiB must not be kept, while their 128-byte members are. Offsets must be relative after the copy in `readFirst`. A value opened at every level must give the same result as a fresh parse, whether records exist or not. Strings should be tested with quotes, backslashes, control bytes and high bytes at every position in a 16-byte block, and at the block's tail.